A Session takes ownership of its mixer and clock, but nothing lets a caller reach them afterwards. Tests have to grab references to the fakes before handing them over and then trust those aliases. Callers should be able to get the mixer and clock back from the session itself.

Right now the reload test builds a FakeMixer and a FakeClock in unique_ptrs. It takes `heard` and `time` references to them, calls `time.setLimit(0)`, and only then moves both into the Session. Those references quietly depend on Session never replacing or releasing what it was given. That contract is unstated, and every test that needs the fakes has to repeat the same dance. I want Session to expose what it owns. `session.mixer()` would return a reference and `session.clock()` a pointer, probably because the clock may be optional. Tests then build the session inline and downcast to the fake types they injected.

One thing shifts: `setLimit(0)` now runs after the Session is constructed. That only works if construction does not start players or read the clock. The comment ties the frozen clock to both players starting, which probably happens on load. I still need to check the constructor to be sure. The `static_cast`s are only valid because the test knows the concrete types it injected. The test should still show that unchanged songs keep playing and changed ones switch at their repetitions. Other tests that use the old pre-move aliasing should get the same treatment.